Several model runs started in the same working folder all append to the shared modell_0.log. Their lines can interleave and cut into each other, so the log becomes unreadable. Each run's block of log text should land in the file whole and uninterrupted, and write failures should still be reported.

Today FillNodataHoles opens modell_<ProcessNumber>.log with fopen in append mode and writes through a buffered stdio stream. The InstanceLog guard fcloses it when an exception unwinds, and the normal path checks ferror and fclose before throwing 5. Stdio can flush a long report in several write calls, so another process appending to the same file can land its text between them. I want the whole report to reach the file in one append, which should keep it in one piece.

The shared header now has OpenLogFile and FinishLogFile for this. OpenLogFile buffers the text in memory, and FinishLogFile appends it with a single write and returns false with errno set on failure. So the open, the guard's destructor, and the final check here all switch to those calls, and the separate ferror check folds into FinishLogFile's result. The guard still has to finish the log on throw, or the descriptor and the buffer leak, and the text written before the throw is probably still appended. A test should have two processes append large reports at the same time and check that neither block is split.